When a worker process dies before it connects to its socket, the code that is waiting to accept it does not notice. It stays blocked until the start limit runs out. The wait should end as soon as the expected process is gone, so a failed worker start is reported at once instead of after the timeout.

Right now accept_same_user polls two descriptors, the listening socket and the wake descriptor. It returns cancelled only when cancel() fires the wake descriptor. In worker_slot::ensure_worker the only other way out is the kStartLimit timer, which calls cancel(), so a worker that crashes during startup costs the full limit. I want the listener to take an optional extra descriptor whose readability means give up, and to report that as cancelled. I'll add it as a trailing parameter defaulting to -1, so other callers stay the same. poll() ignores entries with a negative fd, so a fixed three-slot array works without branching.

The natural source for that descriptor is a pidfd. child_process opens one right after posix_spawn, before anything can reap the pid, keeps it, closes it in the destructor, and stores -1 if the kernel has none. Then the wait simply falls back to the timer. Polling a pidfd must not reap the child. The test should start a shell that exits with 3, check that accept returns cancelled with no client, and check that wait() still sees code 3.